A looping sound clip whose byte length is odd never stops: the stray last byte is not a whole sample, yet today the clip starts over after its last whole sample. It should play through once, end by itself, and free its slot and its library reference, as a one-shot clip does.

At present, fillFromClip treats a looping clip of odd length as looping over its whole samples, and the unit test even pins that down: {10, 20} plus an odd byte fills four samples as 10, 20, 10, 20. That is the wrong reading. The odd trailing byte means the clip's data is not well formed, and looping over the truncated part quietly turns a broken clip into one that plays forever. A clip with no whole sample at all already ends at once even when looping. An odd length should likewise end the clip after its last whole sample, whether it loops or not.

So fillFromClip should return false and pad with zeros once the whole samples run out for such a clip. That includes the case where they run out exactly at the end of the buffer, which the unit test checks with a two-sample fill. I also want a live test. It plays 4800 samples of 2000 plus one extra byte, with looping on, at 48000. It then checks that soundPlaying goes false, that the library is released, that shorts[4799] is 2000 and that shorts[4800] is 0, so the clip does not start over.